Every registration routine that exposes a group of native functions to Lua repeats the same boilerplate: build a local array of name/function pairs, loop over it calling the single-function setter, and return early on the first error. Registering a whole table should be one call, so each registration site stays short and consistent.

Right now register_devices declares a local array of std::pair<const char*, lua_CFunction>, iterates it, calls ext.function(name, function) for each entry, and returns the first failed std::expected. On success it returns an empty expected. The same loop probably appears in the other register_* routines, so the aim is to move it into the Installer as a batch functions method. That method takes a braced list of name/function pairs and returns std::expected<void, std::string>. A variadic template or a free helper would also work, but a method that accepts an initializer_list keeps call sites as a plain table and lets the Installer own how errors are reported.

The new method has to keep the current behaviour: it stops at the first failing name and passes that error back unchanged, and an empty list succeeds. Converting lua::function<&f>() results into lua_CFunction inside the braced initializer needs checking so the pair type deduces correctly. Tests should check that all listed names become visible in Lua, and that an error from one entry is returned and stops the remaining registrations.